In graphic 2, the renderer honours the R4 and R3 masks that let all three screen thirds share the first third's tables. C-BIOS relies on this for its logo. The pattern-line lookup and the VRAM viewer's tile description ignore those masks. They then report patterns and colours that differ from what the screen shows. They should agree with the renderer.

DrawGraphic2Mode computes its pattern and colour masks inline from registers[4] and registers[3]. TV9918::PatternLine does not: it reads the graphic 2 pattern and colour bytes at the raw offset. The VRAM view's DescribeTileAt also prints addresses from pattern * 8 unmasked. With R4 = 00h and R3 = 9Fh, the second and third thirds come from the first third's tables on screen, but these two places read other VRAM. I want one definition of the masks on TV9918, Graphic2PatternMask and Graphic2ColourMask, used by the renderer, PatternLine and the viewer. I prefer that to copying the expressions a third time, which risks them drifting apart.

In PatternLine, multicolour currently falls through the default case. It needs its own case so that graphic 2 can become the default. The masks apply only in graphic 2. The existing test that compares pattern lines with the drawn screen should cover graphic 2 twice, once with R3 = FFh and R4 = 03h and once with 9Fh and 00h.